Text formatting for amounts still builds strings by joining a bare C string literal, picked by a conditional, onto a std::string. Across the data code, text should be built from std::string operands only, so every expression's type is obvious and passes the project's checks. Output must stay identical.

Amount::toMachineText and Amount::toText start the result with a conditional that yields either "-" or "", both plain const char pointers, and then add a std::string to it. This compiles and works today, because operator+ takes a const char pointer on the left. Still, the left operand is a raw pointer, and it only becomes a string because of what stands to its right. Such expressions are probably what a lint rule or reviewer keeps flagging. The neighbouring formatting code is moving to the same style and is dropping snprintf. I wrap the conditional in std::string(...) so the chain starts from a real string. I don't restructure it into an if, which would split one return into several and make the sign logic harder to compare with the other files.

The behaviour must not move. In toMachineText the sign still comes from negative, and the magnitude still goes through the uint64_t cast. In toText a negative raw_ that rounds to zero units still prints without a minus. Tests should pin the exact text for a positive value, a negative value, zero, and a small negative that shows as zero in toText.